Several lines in the mail code have grown too long and dense to read. The attachment reader's failed-stat check and the address-usability check cram many conditions into single overlong lines. Other files get the same tidy-up. The goal is a pure readability cleanup: each condition should be easy to scan and review, while every function keeps returning exactly the results it returns today.

In ReadAttachment, a failed ::stat call returns MAPI_E_ATTACHMENT_NOT_FOUND when errno is ENOENT and MAPI_E_ATTACHMENT_OPEN_FAILURE for any other error. All of that currently sits on one very long line. I only move the return onto its own indented line under the if. The condition and both return codes stay exactly as they are. IsUsableAddress rejects an address in these cases: the '@' is first, it is missing, it is last, or there is a second '@'. It also rejects any byte at or below 0x20, 0x7F, or any character from the set of brackets, quotes, commas, semicolons and backslash. Each of those checks is currently packed into one compound condition.

I split each compound condition into two separate early returns of false. I chose this over simply wrapping the long lines because the checks are independent rejections. Because every branch returns false, evaluation order and short-circuiting cannot change the result. The guard that finds npos still runs before the second find uses at + 1, so there is no problem with npos + 1. Existing tests should still pass unchanged. A test worth pinning down covers an empty string, "@x", "x@", "a@b@c", an address containing a space or a DEL byte, and an address containing a forbidden character.